Entries written in pieces through BeginEntry/WriteEntry/EndEntry, such as a backup file the server is still writing, come out flagged with a data descriptor (flag bit 3). Their CRC-32 and sizes are written both after the data and into the local header. When a password is set, the encryption check byte is taken from the entry's time rather than its CRC-32. These entries should have the same form as every other entry: no data descriptor, true values in the local header, and a CRC-based check byte when encrypted. Readers that handle any other entry will then handle these too.

Today startEntry keeps ZipFlagDataDescriptor from the incoming item.Flag, and BeginEntry evidently sets it. When that flag is present, finishEntry writes a data descriptor after the data, then seeks back and rewrites the local header, and the next entry begins after the descriptor. Since the local header is rewritten in place anyway, the descriptor adds nothing. Its only real effect is on encryption. TEncryptedStream checks FollowsData() and, for such entries, takes the check byte from the time because the CRC-32 is unknown when the encryption header is written. That is the one place where pieces-entries differ in form from the rest.

I want to stop writing descriptors altogether. startEntry will set Flag only from the UTF-8 bit. finishEntry loses the descriptor branch and ends at the data's end. The constant stays, because reading still has to honour it in archives from elsewhere, and its comment will say so. The handlers still need to know that an entry's data is not yet available. Until now they learned this from the flag, so I will keep an inPieces bit in PendingEntry, pass it through startEntry, and expose it as WritingInPieces() for the factories to query. I considered keeping the flag set internally and clearing it only at the end. That would still leak into the item the factory sees, and it mixes up "how the data arrives" with "what goes on disk".

The encryption is the hard part. With no source to make a first pass over, the encrypted factory has to reserve room for the encryption header and deflate unencrypted into place. At Finish it writes the header from the CRC it summed, then reads the deflated bytes back and encrypts them in place. The encryption keeps the length, so offsets do not change. This requires an archive stream that is readable, and it can run long on a large backup, so a GiveUp callback is consulted between pieces, and a true answer raises EZipException. While doing this I noticed that the factory runs before pending_ is set, so a factory asking WritingInPieces() would find no pending entry. startEntry will therefore assign pending_ first and reset it if Compress throws.

Comments on the factory typedef and on BeginEntry must stop mentioning the descriptor. The existing in-pieces test should now expect flags 0 or 1 instead of 8 or 9, with correct sizes and data in the local header and the central directory following the data directly. For password cases it should check that the check byte follows the CRC rule. The test should cover both small and large (parallel) entries under both classic and ZIP64 headers.